The bet lists on the betting page can run to thousands of rows, for example a 三連単 list. Once the list is scrolled down, the heading row scrolls away with the data, so you can no longer see which column is which, and you cannot press a heading to sort. The headings, and any fixed rows or columns a grid declares, should stay where they are while the rest scrolls, and pressing a heading should still sort by that column. Cell texts in the mark grid and the bet grids should also start exactly two pixels below the top of the cell, so the tables read like the old screens.

Today `views::StringGrid` shows a `GridModel` through a `GridDelegate`. The model keeps a count of fixed rows and fixed columns. `SetFixedRows` and `SetFixedCols` clamp that count and repaint, and nothing else happens. The view has no way to learn that the count changed, so row 0 of a bet list scrolls with everything else. The delegate paints the whole `option.rect`, including the pixels where the grid lines ought to sit. It doesn't clip, and it builds its text rectangle from the full cell height, adjusted only sideways by `textInset`. Where the text ends up vertically is therefore probably up to the painter's defaults. No rule pins it.

In the grid code, the model should announce a change to its fixed counts with a signal, so the view can lay out again. The view should then keep fixed rows and columns pinned when it scrolls. The delegate should treat the last pixel column and row of each cell as a one-pixel grid line in a light grey. It should clip to the cell's own pixels and place the text top two pixels below the cell top. One option is to lay extra frozen views over the grid. I would rather have the grid itself pin those cells. Then `visualRect` and `indexAt` keep telling the truth: a point on the heading after scrolling maps to row 0, and a click there goes through the same path that already sorts. Overlay views would split hit-testing and painting across several widgets, and every caller that asks the grid where a cell is would get a different answer.

There are edge cases. A fixed count set before the rows exist is clamped to zero, so the signal must fire again when the count actually takes effect. A press on a pinned heading has to sort and must not act like a selection of a data row. Wheel and scroll-bar movement must leave pinned cells exactly in place, not nearly in place. Clipping also stops bold marks such as △ from bleeding into the grid line or the next cell.

For the bet page, the test builds a realistic long list. It sets race 12, loads odds, and fills 4896 三連単 odds with a spread of values. It marks axis 1, second leg 2 to 6 and third leg 2 to 12 in the mark grid, presses `KaimeMakeBtn`, and switches to the 三連単 page. The test needs more than 40 rows so that the scroll bar really moves. I will use a small local helper that maps a cell's `visualRect` from the viewport into grid coordinates. The click goes through the shared click helper from the test support headers, which still needs a look to confirm it sends a real press and release at a point.

The first test records the origin of the heading for column 3 and scrolls to the maximum. It checks that the origin is unchanged and that `indexAt` at that spot gives row 0. It then clicks the heading and reads every odds value after it. Those values must be sorted in descending order, with the first strictly greater than the last, so that an already flat list cannot pass.

The second test grabs the mark grid and the 馬連 bet grid. For each cell it finds the first row of pixels that is not white inside the cell, leaving out the grid line. It compares that row with the same text drawn in the grid's font at y = 2, top-aligned and centred. Bold is on for ヒモ1's △ and for the bet cell. Comparing against a plain rendering keeps the check independent of font metrics on the build machine.